Closing the emission or deterioration factor files dialog with the close button quietly stores file names that OK would reject as missing. It should ask first and let the user keep editing instead. Also, deterioration files chosen in a scenario read without a /DETERIORATE FILES/ packet are never saved.

Right now `unload` stores every row into the scenario's slots on any close unless the last choice was Cancel. It never checks what `testexist`/`firstMissing` would find, so the close button can write names that do not exist. I want a `mayClose` step, asked before every close. If `cancelled_` is set, nothing is stored and it simply returns true. Otherwise, when `firstMissing` names a row, it asks "<name> does not exist" plus "Close without keeping the changes?" through the shared `may_close_storing` helper. Yes puts the rows back from the scenario through a factored-out `rowsFromScenario`, so `unload` stores the same values again. `cancelled_` is not touched, so the last OK or Cancel stays as it was. No returns false and the dialog stays open. I prefer this to setting the cancel flag, which would change what `cancelled()` reports. The test should answer No first and then Yes, and check that the question is asked twice, the slot is unchanged, `cancelled()` is still false, and no messages are shown.

Separately, the writer emits /DETERIORATE FILES/ only when `found_deter` is set. Storing a non-empty row therefore needs to set that flag through a member pointer that only the deterioration member has. The save test then expects an appended packet. `setText` also switches to the shared `without_line_breaks`.